A new option lets users skip images that are drawn again, either the same object or the same decoded pixels. Today a document's done-marker ignores that setting, so a finished run can be wrongly reused after the choice changes. Markers should also record how many repeats were skipped.

MarkerKey builds the options part of a document's marker from the settings that shape its output, such as min_size and name. Whether repeated images are skipped also changes which files a run writes. A run made with "object" therefore must not match a marker written with repeats kept, or the reverse. Otherwise MatchingMarker would report the document as finished with the wrong files on disk. I add a "unique" option only when skipRepeated differs from REPEATS_KEPT, and I fill it with RepeatedImagesName. That keeps the keys of existing markers unchanged for the default, so older finished work still matches. A hand-edited value outside the range takes an empty name. That is probably harmless, but I should check it.

On reading a marker, I take recorded.repeated from counts "duplicates" with a default of 0, as done for damaged and below_minimum, because older markers lack it. The writer presumably has to emit "duplicates", and that still needs a look. Tests should pin three things: the key differs between modes, the key is identical to before when repeats are kept, and an old marker without "duplicates" still parses.